In UnpackDate, the early-return validation check and the century-adjustment loop each put a short single statement on its own line with no braces. This reads inconsistently with the surrounding style. Tidy these into one-line forms without changing how dates are decoded or rejected.

UnpackDate pulls yearInCentury, month and day out of a packed 16-bit word. It returns std::nullopt when the year-in-century is over 99, the month is outside 1 to 12, or the day is below 1. It then starts from 2000 plus the year-in-century and adds 100 while currentYear minus year is at least 100. Both the guard and the loop body are single statements split onto a second, unbraced line. That form invites someone to later add a second indented line that silently falls outside the condition or loop.

I'm joining each onto its condition's line. I'm not adding braces, because the short one-liner keeps these guards compact next to the day-overflow block. The conditions, bounds and loop stay identical, so behavior doesn't change and no other code needs touching. Existing tests for rejected months, zero days and century rollover should pass as they are, with no new test needed.